The simulated engine's readings wobble by a per-second jitter. That makes demos look noisy. Exact end-to-end checks can't compare a reading against a known value. Calibration also suffers: it captures whatever jittered value the channel happens to show at that moment, so the calibrated channel afterwards centres slightly off the true value. We want an option for steady, jitter-free readings, and calibration that centres on the true value.

Today `jitter` returns a value derived from the seed, the channel and the current second, whenever `amplitude` is positive. It adds a spread of up to plus or minus `amplitude`. `calibrate` calls `refresh()` and then divides the calibrated field's word by the current gain to recover the raw reading. That raw reading already includes this second's jitter. So the new gain, `trueValue / raw`, absorbs a random error, and later readings centre on something other than the true value. I'll add an `m_steady` flag, defaulting to false and set through a small `setSteady` in the header. When it is set, `jitter` returns 0, which keeps every channel the same across seconds for demos and exact checks.

Inside `calibrate` I'll turn steady on just for the `refresh()` call, using `std::exchange`, and then restore the caller's setting. That way the raw value is jitter-free whichever mode the model is in. The `raw >= 1.0` guard stays: a channel reading nothing has no scale to set. Tests should pin two things. With steady on, a calibrated channel reads exactly the true value. With steady off, readings after calibration spread symmetrically around it, and the steady flag is unchanged after `calibrate`.